The hypertext link submenu in the main window only picks up its enabled state after its verse command changes. Right after the window is built it can disagree with that command. It should match from the start, and command states must stay right when the Edit menu opens.

In TfPrincipale::CreaMenu, FormatHypertext1 copies the enabled state of FormatHypertextVerse1 only from a handler on QAction::changed. Nothing runs that copy when the menu is first built. If the verse action's first state differs from the submenu action's default, the two disagree until the verse action changes. I'll name the copy as a lambda, connect it to changed as before, and call it once right after connecting. That way there is one rule for both the first sync and later ones. Setting the submenu's first state by hand would repeat that rule and could drift from it.

The test in ComandiPrincipale walks cases that switch the active MDI subwindow and then compare the enabled commands against the expected set. It also checks that the Coll1 submenu's menuAction follows FormatHypertextVerse1. The Edit menu probably asks for command states again when it opens. So in each case I'll emit aboutToShow on Modifica1 before the checks, to make sure that refresh path gives the same result and keeps the link submenu in step.